When a clip region is transformed, for example by a rotation, so that it ends up wholly left of or above the picture, the negative-position trim can leave it with a zero or negative size. Feeding that region back into TransformClipRegion can then misbehave. Such a region should come back as a clean empty region: size 0, no mask, still clipping everything away. An empty region given as input should stay empty under any transform, including the display-scale pass.

TransformClipRegion copies the region's x, y, width and height and works out a mask or scaled rectangle. It then calls ClipMaskToOrigin to trim negative positions. When the whole region sits at negative coordinates, that trim probably leaves width or height at zero or below, and those values go straight into the output record along with any mask. A second transform, such as the layer renderer's display-scale pass, then starts from a degenerate size. I will handle both ends. Right after the trim, a region that is zero or negative in either dimension gets its mask deleted and its size set to 0. At entry, an empty input skips all the matrix work and returns a record with the position clamped to non-negative. I prefer this to patching each transform path, because an empty region stays empty whatever the matrix does.

The header comment needs a sentence covering this behaviour. A test should turn a 30×30 square at (20, 20) by 135 degrees about an anchor above and to its left. It should expect a non-null record with width and height 0 and a null mask. It should then transform that empty result again with and without useDisplayScale and expect it to stay empty.